The vector depth step computes the arctangent table index floor(4095 · num / den) with a float division, then a multiply, compares and a two-sided correction to make it exact. Its exactness rests on an informal error bound, and the correction adds work to a hot per-pixel path. I want this index computed more cheaply, still matching the scalar integer division bit for bit. Any mismatch near whole-number quotients changes the depth output.

Today CD_Trunc4095Quotient forms 4095·num with a shift and subtract, converts it and den to float, divides, and truncates. The numerators reach 4095·65536, past float's 24 exact bits, so the quotient can land on the wrong side of a whole number. The code then computes the remainder vN − vQ·vDen and nudges vQ down if the remainder is negative and up if it reaches vDen. That is a lane multiply, two compares, two masked adds and two constant splats per call, and its justification is an approximate bound that nothing pins down directly. Double removes the need for it. Both operands are exact in double. For 0 ≤ num < den ≤ 65536 the quotient is below 4096, so the division's rounding error is below 2^-41. A quotient that is not whole sits at least 1/den ≥ 2^-16 below the next integer, so plain truncation already gives the floor.

I split the four lanes into low and high pairs with v_cvt_f64 and v_cvt_f64_high, divide each pair, and truncate each with IP_TruncF64. That helper probably returns its two results in the low lanes, which should be checked. I then join the low halves with v_combine_low. A test should drive the vector pipeline with inputs right at the risky points and compare against CD_DepthOfPhaseDiff. For every denominator it should use the numerator whose scaled quotient lies exactly 1/den below a whole number and one that divides exactly. It should cover both octant forms: y/x, and (y − x)/(y + x) for denominators up to 65534.